When the archive tab's save dialog is pointed at an .lzh file that already exists, Qt asks "replace it?". Packing then adds to the archive instead, and keeps its old contents. A user who said yes expecting a fresh archive ends up handing on files that were never in the list. The tab should say plainly that it will add to the existing archive, and let the user back out and leave it untouched.

Today cmdCompress_Click calls saveFileDialog with the title, the filter and an empty proposed name. It then packs FileListCommands::entries(FL) into whatever path comes back. Qt's save dialog does its own overwrite confirmation, so its wording says "replace", which is wrong for the archive case. The caller has to be able to turn that prompt off. I'll give saveFileDialog a parameter saying whether an existing file gets replaced or added to, mapped to DontConfirmOverwrite. The package save keeps the replace prompt. The archive tab passes the added-to choice and asks its own Yes/No question, with a question icon, naming the archive, only when QFileInfo says the file exists. Anything but Yes returns before packing.

The interface, the Qt implementation, the scripted test double and every other caller have to take the new argument. The test helper that packs into an existing archive must now script a Yes answer. Tests should cover three cases. A new archive: no question is asked. An existing archive answered No: its bytes are unchanged and no list file is written. An existing archive answered Yes: both the old and the new entries survive an unpack. The Qt test should check that the overwrite prompt appears only for the replace case.